When the change log is on, claiming an assessment (clearing its LuEStVeranlagungGeaendert mark via Claim or ClaimAll) leaves no trace in BsChangeLog. A post that cleared the mark would log an update of the row, so consumers of the log miss these changes. The claim should log every row whose mark it cleared, as an update, in a single write. With the log off, nothing extra should be sent.

Today Claim only runs ClaimSql through LuExecuteTraced and returns whether exactly one row changed. ClaimAll throws an EPlain naming the assessments whose marks could not be cleared, and otherwise returns the claimed ids. Neither writes anything to the change log. The update goes out as raw SQL rather than through the table's post, so the logging that a post would do never happens. I'll add a small helper in an anonymous namespace that takes the table and the cleared ids. It returns early when the list is empty, when the table's LogChanges is off, or when ChangeLogWanted() says the log is off. Otherwise it builds one CDbChangeLogRow per id, with state 1 (update) and the table's name, and hands them all to WriteChangeLogRows so they go out as one write. Claim calls it only after a successful claim. ClaimAll calls it after its failure check, so a throw logs nothing. I'm not logging row by row, because that would send one statement per assessment. The header comment on ClaimSql needs a sentence about this.

The test turns ChangeLogActive on in registry.ini and resets the change-log settings. It runs a pass over two persons and checks that one multi-row INSERT INTO BsChangeLog, holding ids 1, 101, 2 and 102, appears after the claim UPDATE and before SAVEPOINT LuRecalc. Then it turns the log off and runs the pass again. That pass must still clear every mark, and the trace must contain no BsChangeLog statement at all.